The drawing sheet tests are too tightly bound to the current serialised form. One test compares the whole default JSON object key by key, so adding a sheet member with a sensible default breaks it even though reading and writing still behave correctly. Other checks repeat cases that neighbouring assertions or the full round-trip test already cover. I want these tests trimmed to the behaviour that matters: missing members fall back to defaults, unknown paper and view names are handled, and full sheets round-trip. That keeps them useful without making every format tweak a test edit.

DefaultSheetAndMissingMembers writes a default Drawing through drawingToJson and compares the result with a literal object: format "A3", scale 1, empty views and dims, an empty title and next 1. It then reads that object back and also reads an empty object. The literal ties the test to the exact key set of the writer. The read-back of the default sheet adds little, because FullSheetRoundTrip already checks drawingFromJson(drawingToJson(sheet)) on a populated sheet. The claim worth keeping is that an empty object yields Drawing{}. I will reduce the test to that, keep the mistyped-member checks that follow, and rename it MissingMembersTakeDefaults to match.

In PaperScaleAndNames, paperSize("a4") already shows that an unknown name, here differing only in case, falls back to the A3 size. paperSize("") tests the same fallback again, so I will drop it. I will also drop the positive viewKindName(6) lookup and keep the out-of-range checks at 7 and -1, since the test's point is how unknown inputs behave. Whether the valid view-kind names are covered elsewhere still needs a look. The new name, PaperScaleAndUnknownNames, states that focus. The scale and scaleText cases stay as they are.

The same trimming happens in the document, component, mate and shape-signature tests. There, full key-set assertions and duplicate cases give way to checks on meaning, so this file should follow the same rule. I should confirm that nothing else relied on the removed default-JSON literal. The remaining tests should still pin defaults on empty input, fallback for unknown names, and lossless round-trip.